Pages can raise script dialogs (alert, confirm, prompt, the leave-page question), but today they get no proper handling. They do not pause the page the way a page expects while leaving the window's menus, close button and Exit usable. They are not limited to origins the window's `may_ask` admits, and they cannot be stopped when a page keeps raising them. An application-driven navigation can also run while a dialog still waits. Dialogs should behave predictably and never trap the user.

Right now `acceptNavigationRequest` forwards to `navigation_allowed` and drops the navigation type. So nothing learns whether a top-frame load came from the user. That is what I need for the rule "from the second dialog since the user's last navigation, offer to stop further dialogs." I'll keep the allow decision exactly as it is. When the decision is yes and the frame is the main frame, I'll report the type through `note_top_navigation`, so subframe navigations and refused ones never reset the count.

`Window::navigate` calls `view->load` directly. If a script dialog is still waiting inside the engine, a load can race it. Instead I'll route the load through `when_no_script_dialog`, so it runs once no dialog of the page is waiting. Because that can be deferred, the lambda holds a `QPointer` to the view and checks it before loading, since the window may be gone by then. The trailing `true` argument probably marks the load as user-initiated; I need to check its meaning in the declaration.

Prompts, the print dialog and script dialogs can overlap, so blocking the page has to be reference-counted. `block_page` adjusts a counter clamped at zero and disables the view only while the count is above zero. It does nothing on a detached window. Menus and the close button stay active because only the view is disabled. Tests should pin down several things: nested blocks re-enable the view only after the last unblock, a stray unblock never goes negative, subframe navigations don't count as top navigations, and `navigate` waits while a dialog is open but still loads once it closes.